A JSON tree parsed from text that holds a secret, such as key material, cannot be scrubbed: its strings, member names and numbers stay in freed memory. A failed parse also drops partly-built values without clearing them. Callers need a way to zero a whole tree before releasing it, and parse failures should leave no copies behind either.

Today JsonValue can be built, set and pushed onto, and parse_json returns either a tree or a JsonError, but nothing overwrites what a tree holds. When a caller releases a tree that carries a secret, the bytes of every string and member name stay in the freed heap, and so do the numbers. std::string can also keep stale bytes past its size in spare capacity. I am adding a noexcept wipe() member that walks the tree and clears each text's whole storage, capacity included, plus every number, using OPENSSL_cleanse. I use that rather than memset or clear(), which the compiler may elide or which leave the buffer untouched. The tree keeps its shape, with texts empty and numbers 0, so destruction stays ordinary.

The failure path needs the same care. parse_json has to wipe whatever partial tree it built before returning JsonError, otherwise one path still leaks. Tests should check that after wipe() nested objects and arrays keep their structure, with empty keys and strings and zero numbers. They should also check that a parse that fails midway still returns its error as before.